When a record channel is still busy with one programme at the moment the next timed programme on that channel comes due, the later programme is skipped without any notice. The dispatcher quietly moves on to the following one, and the error log says nothing, so operators only find out when the recording is missing. Every timed programme that comes due but is never armed should leave an error-log entry. The entry should name the channel, the programme and its due time. It should appear once per occurrence, and it should not duplicate a message already given when an arm is refused.

Each tick, `tickChannel` arms the channel for a timed programme (`CueRecordStart == "T"`) once `secs < 1`, but only if the channel is neither active nor pending and a recording handoff exists. Once `raw < -2` and the channel is not pending, it enables the find-next timer so a later programme can be found. Nothing links these two steps. If the channel is still recording the programme before it, `Rec1Active` or `Rec2Active` stays 1 through the whole due window. The arm never happens, the occurrence drifts past, and find-next moves on. The lost programme leaves no trace.

The right moment to decide is when the occurrence is past for good, in the `raw < -2` branch, not at `secs < 1`. Between those two points the channel can still come free and be armed on a later tick, so reporting earlier would give false alarms. That branch runs on every tick until find-next moves the state along, though, so it needs memory. I keep three per-channel values of type `CuedEvent`: the occurrence last seen due, the one last armed for, and the one last reported missed. Like the existing `lastCued` pointer, each is reached from the `Channel` table through a member pointer, so channel one and channel two share the same code. A single boolean would not tie due, armed and missed to the same programme across slot changes and weeks. Keying on the occurrence itself, meaning its moment plus `s.*ch.slot`, does.

The occurrence's moment needs care. Once a programme has passed, the countdown's week correction already points at next week, so for `raw < -2` I subtract `Week` from `countdown.at` to recover this occurrence's own time. Without that, the value stored while it was due would never match the value seen after it passed. I only record "due" while `raw >= -2`, so a stale, already-passed occurrence cannot be marked due after the fact. I record "armed" whenever `ArmRecordChannel` is called, whatever its outcome. A refused arm already logs its own reason, and a second message would be noise. Remotely started programmes are not timed, so requiring `timed` keeps them out. `lastMissed` makes sure the message is written once.

The message has to name the programme, so `Channel` gains a pointer to `NextRec1Name` or `NextRec2Name`. The name is trimmed, and the text reads "Record channel %1: %2 due at %3 was not recorded", using `s.*ch.time` for the due time. It goes through `LogError` on `station_`. `CuedEvent` must support `==` and `!=` for these checks, so I need to confirm it does. The header gains the six members `lastDueOne_`, `lastDueTwo_`, `lastArmedOne_`, `lastArmedTwo_`, `lastMissedOne_` and `lastMissedTwo_`. They are wired into the two static `Channel` initialisers in the same field order as the struct, which is easy to get wrong in an aggregate initialiser.

One edge case is a `findNextTimer` that does not change the occurrence on the next tick. Then the missed check runs again, and `lastMissed` keeps it quiet. Another is a channel that becomes pending only after the due window. The check is gated on `pending != 1`, just like find-next, so an armed channel is never reported.

For the test, the existing `CueDuringATakeLeavesTheTakeAlone` case is the natural place. A take runs over the programme "Overlap", due at 10:00:20. The test should pin the error log to exactly one line: "10:00:22  Record channel 1: Overlap due at 10:00:20 was not recorded". That checks the content, the single emission, and that no refusal message comes with it. The arm-refused test should still see only its own refusal line.